The test helper that snapshots the scratch directory lists every file in it. Any stray or leftover file, such as the concurrent appender test's log, breaks unrelated comparisons, so each test must clean up after itself. The snapshot should cover only the files the tests check.

Right now Files() walks fs::directory_iterator over m_path and gathers "name=bytes;" entries into a std::set, so they come out in name order. It then joins them with std::accumulate. Because every file in the directory ends up in the string, anything else that lands there changes the expected value. That is why ConcurrentAppendersKeepEveryLine has to fs::remove("log.htm") before returning. This coupling is fragile. A test that fails early skips that cleanup, and any extra file the file system code might create would also leak into the snapshot.

The tests only ever care about a.htm and b.htm. So I'll make Files() a static helper that reads just those two by name through ReadAll, in a fixed order. A missing file then reads as empty, which probably needs a check of ReadAll. The catch is that an empty file and a deleted file now look the same, so assertions about deletion should be checked for that. With that done, the log.htm cleanup and the <numeric> include can go. A test should pin that a leftover file, such as log.htm, no longer changes what Files() reports.